Position and move nodes are allocated from two process-wide pools that are never freed. Each game tree should hold its own nodes, so a freed tree gives its memory back. The allocation-counting test helper must then report live allocations for a given tree, not for global pools.

Today LiveAllocations() takes no argument. It starts from gLive, then walks PositionPool() and MoveNodePool(), the two global pools. For each one it adds LiveBlocks() and subtracts HeapBlocks(). That swaps the pools' own chunk allocations for the count of nodes actually in use. Those globals are going away. Nodes will be allocated from per-tree pools that the root creates lazily in MakeChild and that children share through pools_. So the helper needs the tree to find them. I'll take a const Position* and ask it for Pools().

The root holds the pools through a unique_ptr, so they are ordinary heap blocks. A root that never made a child has no pools, and a null tree must also work. In both cases I return gLive unchanged. The helper will need position.h for Position and TreePools, and all callers in the tests pass root.get().

Tests should pin down three things. The count stays 1 plus 2 per move as the tree grows. It drops correctly when a variation is unlinked. It also drops when a move replaces an existing line, which frees that line's moves.